When a commit's fate is unclear, the check for whether the transaction committed retries for a fixed number of attempts. If the server stalls, each attempt can take up to the connect timeout, so this check can block for a very long time. It should give up after a bounded total time, and report the outcome as unknown.

PostgresEngine::committed currently loops up to 30 attempts, sleeping 200 ms between them. That bound only holds while each try fails fast. Against a server that accepts connections but stalls, every reconnect or query can sit until the connect timeout, and then 30 attempts multiply into minutes. The ServerConnection work that bounds each answer by a limit caps a single attempt, but it does not cap the whole loop. So I replace the attempt count with a steady_clock deadline six seconds out. Attempt zero always runs, even if the clock is already past the deadline when the first check happens, so one answer is always asked for. The sleep and the nullopt "unknown" result when it gives up stay the same. I also extend the comment.

A test should stall the server and check that committed returns nullopt within roughly six seconds plus one attempt's timeout. It should also check that a quick "in progress" followed by a commit still yields true.